Closing a connection takes longer than it should. The curl cleanup usually finishes quickly, but the caller only notices after a whole yield step has passed. Every close therefore adds avoidable delay to a run. A close should return soon after the cleanup ends, and the caller should still keep yielding while it waits.

CloseYielding starts a closer thread that runs curl_multi_cleanup on multi_ and then sets closed. Meanwhile the calling thread loops on WaitYielding(kYieldStep, …) until closed is true. Each pass probably waits out the full kYieldStep, so a cleanup that ends early is only seen at the next step boundary. Most closes take much less than that, so the step sets the cost of the close, not the cleanup. I could shrink kYieldStep, but it is shared with other waits and would change them too. Instead I check closed in a loop of my own. Each pass calls YieldIfDue, so the caller still yields when a yield is due, and then sleeps a short interval, a new kCloseCheck of 1 ms. The closer.join() afterwards stays as it is.

A 1 ms sleep makes the loop slightly busier than before, but it only runs while one close is in progress. It is worth checking that closed is read safely across the two threads. The trickled-listing test now uses a listing of some 1500 bytes, which at five bytes a second would take five minutes. It should pin down that this listing fails within its stall bound and that the run still comes to its end.